Writing the settings also sends "P8 64" to the drive every time. That quietly forces a drive mode as a side effect, whatever mode was chosen elsewhere. Writing settings should send only the settings, so the mode changes only when it is chosen on purpose. The console trace should reflect that.

Today the settings tests expect "P8 64" in the console trace right after the write button is clicked. A later bank load shows "P8 64\nR2\nOK\n", so the mode command is bundled into every settings write. That couples parameter writes to motion mode, and a user who switched modes loses that choice on each save. I want the write to send only the parameters. The bank load trace should then read just "R2\nOK\n", and the assertion that expected "P8 64" alone after the write goes away.

Once the write stops setting the mode, tests that relied on it have to put the drive into position mode themselves. They do that through the model's Motion().SetMode(PositionMode), in the drive model tests, the step page setup and the simulated-drive step test. Where a fake device is used, they enable Echo first. I turn on Device.Echo in this window fixture after ClearCalls, probably because writes and mode changes are checked against the echoed line. The step fixture clears calls after setting the mode so that traffic does not leak into expectations. The tests should pin down that a settings write emits no mode command, and that reads still return the values written and banked.